The competence (month of reference) of a recorded operation is still kept as a bare string, so "201203", "03/2012" and empty all travel as text and get parsed or validated piecemeal. Operations and the code that consumes them should carry a proper competence value, with "no competence" expressed explicitly.

Today an `Operacao` is built with a string competence field. Callers pass "201203", an empty string, or a key derived on the spot. In the CNES import, for example, `Competencia::deMMBarraAAAA(competencia).aaaamm()` produces that key, and `ValidaCompetencia` takes raw text. The DBF routines take a `std::string_view aaaamm`. Nothing stops an MM/AAAA string from reaching a slot that expects AAAAMM. I am switching the field and these signatures to `Competencia`. Parsing then happens once, validation uses `competencia.valida()`, and the SQL binds use `competencia.aaaamm()`.

I won't add string overloads as a shim, because they would keep the ambiguity alive. For operations with no competence, such as the Municipios load or a failure before the competence is known, I use a default-constructed `{}` instead of "". That should probably behave like the old empty string when persisted, and I still need to check how `RegistraOperacao` writes it.

This test fixture must follow along. The import and removal entries get `Competencia::deAAAAMM("201203")`, and the failed Municipios entry gets `{}`. The test should still pin down what the workstation's history shows for each of the three days.